The monitor renderer, the headset renderer and the headset scene all hold the concrete ZOTRenderer facade, even though they only need a few of its services. That ties them to the whole facade. They cannot be built or tested without a real window and GL context. They should depend only on what they use.

Right now ZOTRendererMonitor keeps a ZOTRenderer* named facade_, and so do ZOTRendererVive and ZOTScene. Each one includes ZOTRenderer.h. From the facade they probably use only a handful of things: drawState, presentFrame, setPresentationClock, the window, and the shared textures (fixation, letter, blank, place and mask). That makes each renderer depend on everything the facade pulls in, including the experiment, the timing recorder and the refresh meter. It also means a test has to build the full facade just to drive one renderer.

I want an abstract host interface, RendererHost, that declares exactly those services. ZOTRenderer will become a final class that implements it, with an overriding destructor. The renderers will then hold RendererHost* and include its header in place of ZOTRenderer.h. Passing a plain struct of callbacks would be an alternative, but a virtual interface keeps the call sites unchanged.

A few things still need checking. I need to confirm that no renderer reaches for facade members outside the interface, such as width or experiment; if one does, that member either joins the interface or the call must change. The forward declarations in the headers have to switch to the new name. A test should pin this down by building a renderer against a fake host and confirming it still compiles and calls presentFrame through the host.